The XML parser only takes wide-character text. A caller holding a UTF-8 document, which is the usual case for configuration files, has to convert the whole thing to wide characters before parsing. That costs a full extra copy and pass. The goal is to parse already-validated UTF-8 directly while still producing the same wide-character node data. Entity decoding in text and attribute values is part of that. For UTF-8 input, `&amp;`, `&lt;`, `&#65;`, `&#x41;`, case-insensitive named entities and bad-entity reporting must all behave exactly as they do for wide input.

Today `decodeEntities` takes a `const wchar_t*` range and writes `wchar_t` output. It finds the next ampersand with `std::wmemchr` and copies the plain run before it with `std::wmemcpy`. It then hands the ampersand to `readEntity`, which handles three forms: `&#` decimal references, `&#x`/`&#X` hex references, and a small table of named entities. Named entities are matched case-insensitively by running `foldCase` on each input character and comparing it with a lower-case `wchar_t` name. When an entity does not parse, the position is reported back through `badEntity`. Everything assumes wide input.

The tokenizer and tree builder are becoming templates over the input character type, so the builder will call the decoder with `const char*` ranges as well as wide ones. The decoder has to accept both. Its output must stay `wchar_t`, because node data is still wide.

I'll make `decodeEntities`, `readEntity` and `digitValue` templates over `CharT` rather than write a second UTF-8 copy. The logic really is the same for both types. Every character the decoder looks for is ASCII: `&`, `#`, `x`, `;`, digits and entity names. No byte of a multi-byte UTF-8 sequence is ASCII. So a bytewise search for `&` can never land inside a sequence, and `std::char_traits<CharT>::find` serves both types.

The one real difference is the plain run. For wide text it is a straight copy. For UTF-8 it must be decoded to wide characters, so I'll use the shared widening helper, which has both overloads, instead of `wmemcpy`. The decoded character from an entity stays `wchar_t` in both cases. The entity name table becomes narrow strings so it can be compared against either input type. Each input character is cast to `wchar_t` before `foldCase`, and the name byte is cast as well.

Signed `char` needs a check. A UTF-8 lead or continuation byte is negative as a plain `char`. In `digitValue` it falls outside every range and gives -1, which rejects the reference as it should. In the name comparison its cast value can never equal a lower-case ASCII letter, so no false match is possible. Output capacity is also fine: UTF-8 decodes to no more wide characters than it has bytes, so a buffer sized for the input length still holds the output.

The definition lives in the source file, so I'll add explicit instantiations for `char` and `wchar_t`. The header declaration probably needs to become a matching template, and I still need to look at it. `badEntity` becomes `const CharT*&` so error positions point into the caller's own text. The `<cwchar>` include gives way to `<string>` for `char_traits`.

Tests should run the same inputs through both types and expect identical wide output. The inputs should cover `&amp;`, `&AMP;`, `&#65;`, `&#x41;` and `&#X41;`, plus text with no entities at all. Non-ASCII UTF-8 should sit directly before and after an entity, for example an accented letter next to `&lt;`, to show plain runs are widened correctly around it. Malformed cases should include an unknown name, a missing semicolon and bad hex digits, and each should set `badEntity` to the right offset in the narrow input.